The match grid shows the picks, but when someone is deciding a pick for a match that isn't finished they can't see how likely each outcome is. They have to open the chances page and work it out there. Hovering over a match row that is not concluded should show a hint with each team's win chance and the draw chance. This should also work while the cell editor is open over the row. If the odds can't be worked out, the hint should say so. Concluded matches should show no hint, and hovering should stay fast.

Right now the grid's viewport treats tooltips the default way, so hovering a row shows nothing useful. The context menu's `prepara` decides what to offer from `Regras::situacao`: picks are enabled unless the match is concluded, and annul is enabled only when it is projected. `aplicaPalpite` builds the Proj_Time1/Proj_Time2/Situacao values inline and writes them inside `Erros::protege`, cancelling the edit on failure. None of this logic can be reached from outside the menu. The chances page is also going to list decisive matches and probably offer picks there too, so it will need the same rules. I'll move them into a small `Palpites` namespace. `oferta` returns which items are allowed for a given situation, `aplica` writes a pick to any Dataset and returns whether it worked, and `dica` formats the hint text. `MenuJogos` then just calls these, and its behaviour stays the same.

For the odds I'll use `Chances::probabilidadesDosJogos(Banco::principal())`, keyed by Cod_Jogo. Fitting them reads the database. A tooltip event can fire many times as the mouse moves, so running the fit on every hover is out of the question. The grid will keep the result in `m_odds`, an optional that is filled lazily on the first hint. It is reset in `defineModelo` and whenever the model's dataset emits `dataReset` or `stateChanged`, so a pick or a reload throws the stale odds away. I prefer this to caching per row, because the whole table comes from a single fit and one hash lookup per hover is cheap.

`dicaDaLinha` returns an empty string in several cases: no model, a row out of range, no dataset, a concluded match, a null Cod_Jogo, or a match the fit doesn't cover. An empty string means no tooltip. Fitting can throw. An `ErroPrograma` turns into a hint that carries its message, and anything else gives a generic "indisponíveis" hint, so a failing fit never escapes an event handler. If the fit throws, `m_odds` stays empty and the next hover tries again. That is acceptable because the failure is visible in the hint.

In `viewportEvent` I'll take `indexAt` of the help position. When there is a hint, I call `showText` with a rect spanning the whole row width, so the tip stays put while the mouse moves along the row. When there is none, I hide any tip and ignore the event. Either way I return true so that the base class doesn't show a cell tooltip. The inline editor sits on top of its cell and would swallow the hover, so its `event` override asks the grid for the current row's hint and shows it over its own rect.

The report data gets the same three odds columns through `tabelaDeJogos(d, true)`. It uses the same probabilities function, so the hint and the exported table agree. That file, and the print layout's new columns, change alongside this one.

Tests should check several things. `oferta` gives no picks for a concluded match and allows annul only when the match is projected. `aplica` writes the mirrored letters and the right situation, and cancels the edit on failure. `dica` formats three percentages under the team names. `dicaDaLinha` is empty for concluded rows and for rows out of range. After a pick, the odds are fitted again instead of being served from the stale cache.